When the link to the PostgreSQL server drops and the connection is re-established, open tables silently lose their protection. The new session holds none of the advisory locks taken for open cursors. Other workstations can then open a table exclusively that we still have open, or we can keep writing to a table someone else now owns. After a reconnect, every table still open here should be locked again exactly as before. If another user grabbed a table in the meantime, the reconnect should fail with a clear "table is busy" error rather than carry on unprotected.

Today `lockTable` takes two advisory locks in one query on the session returned by `connection(shown)`. The first is the table's own lock, shared or exclusive, keyed by `tableLockKey`. The second is a shared lock on the cursor's marker under `markerClass`, which carries the holder. The only record of what is held lives in `m_localUse`, as a per-key count of shared use and a flag for exclusive use. Nothing remembers which markers are held or whether each is exclusive. Advisory locks belong to a server session, so when `PgConnection` replaces a lost session with a new one, all of them are gone. `PostgresBackend` has no way to take them back.

My plan is to keep a map from marker to lock key and exclusivity. An entry goes in when `lockTable` succeeds in taking the table's lock, and it comes out in `unlock`. I will register a restorer on the connection in `connectWith`, right after `PgConnection::open`, and it replays that map against the new session. The locking query moves into a helper that both `lockTable` and the replay use, so the two cannot drift apart. Because the helper works only from the lock key, the statement name it passes has to come from `m_tableOfOid` instead of `table.canonicalName`. That probably gives the same name, since the lock key appears to be the table's oid, but it is worth checking. `lockTable` still calls `connection(shown)` first, so the connection is made and the prompt names the right table before the helper uses `m_connection` directly.

I considered re-locking lazily from `lockTable`'s callers, or rebuilding the set from `m_localUse`. Neither works. `m_localUse` has counts but no markers, and the cursor markers are what identify the holder, so they must come back under the same numbers. Doing the work inside the connection's own restore step also means it happens before any later statement runs on the new session. If a lock cannot be retaken, either because the table's lock is held (null result) or the cursor's marker lock is (false), the replay throws a `Locked` error and the new session is given up. Carrying on with some locks missing would be the very problem being fixed. A partial replay needs no undo, since its locks die with the abandoned session.

Unlocking changes too. The entry leaves `m_heldLocks` before the server call, and the unlock goes through `runInSession` rather than `run`. My understanding is that this only unlocks within the current session and does not start a fresh one. Reconnecting just to release a lock the server already dropped would be pointless, and it could run the restorer from inside a `noexcept` function. I still need to confirm that `runInSession` behaves that way. For the same reason, `begin`, `commit` and `rollback` call the connection's own transaction methods instead of sending raw commands. Presumably that lets `PgConnection` know when a transaction is open and avoid silently swapping sessions in the middle of one.

There are edge cases in the ordering inside `lockTable`. The map entry is added before checking whether the cursor's marker lock succeeded. If that lock fails, the `PgTableLock` has already been built, so its destructor's `unlock` removes the entry again. If the table's lock itself fails, the throw comes before the insert. Cursors that are closed before a drop must not be re-locked, and unlocking already empties the map for them.

A test should open a shared and an exclusive cursor, kill the backend from a second session with `pg_terminate_backend`, and trigger a reconnect. It should then check from the second session that both the table locks and the marker locks are held again. A second test should take an exclusive lock from another session while ours is down and expect the `Locked` error naming the table. A third should check that a cursor closed before the drop is not locked again.